When the sample rate changes, the plugin is instantiated again. An LV2 editor that was granted instance access or data access keeps holding the old instance, and it goes on running against it. Such an editor should shut down as though it had been closed, so it never touches a dead plugin. Embedded editors should also leave the panel.

In create(), Lv2EditorView passes lilv_instance_get_handle(live), and the data-access extension data, straight to the UI. After that it does not check whether live is still the instance in use. idle() just keeps feeding atoms from uiLink() into the suil instance. Once the instance is rebuilt at another rate, a UI that reached into the old one is holding dangling pointers. UIs that only talk over ports are fine, because uiLink carries them over to the new instance. So I record the live instance only when instanceAccess or dataAccess was granted. In idle() I compare it with m_instance.liveInstance(). On a mismatch I stop listening, reset m_guest, set m_shown false and m_closed true, and return false, the same as a self-closed window. I considered rebuilding the UI instead, but that is heavier and the UI may hold state, so closing is the simpler choice.

The embedded case has to change as well. PluginUiHost::idle() only emits closedByPlugin when it was shown, and it now also has to emit for embedded views. EditorPanel then disables the switch rather than unchecking it. A test should swap the rate with a data-access UI open and check that idle() returns false and the panel reacts. It should also check that a UI without either feature survives the swap.